The three fixpoint routines for E[a U b], A[a U b] and EG each contain their own copy of the same backward worklist loop. That loop pops a class, walks its predecessors in the flat graph and queues the ones that change the set being built. Only the per-predecessor test and the update differ between the copies. Because of the duplication, a fix or tweak to the traversal has to be made three times and can drift between them. I want that walk written once and shared, with each routine keeping its own condition and update. Results must not change.

Today existsUntil, allUntil and existsGlobally each seed a std::vector<int64_t> queue and then run an identical loop. The loop pops from the back, calls g.predecessors(x) to get a [first, last) range, and visits each predecessor q. The only difference is the body for q. existsUntil adds q to z when it is not already in z and is in a. allUntil decrements outside[q] and adds q when that count reaches zero, q is not in z and q is in a. existsGlobally decrements inside[q] and erases q from z when q is in z and the count hits zero. In every case, a q that changes z is pushed onto the queue.

I'll put the shared loop into a small template in the anonymous namespace. It takes the graph, the queue by value and a step callable that returns whether q changed the set. The caller hands over its seeded queue with std::move, so I need <utility>. Making the predicate generic through a template, rather than a std::function, keeps the lambda inlinable in this hot loop. I thought about an iterator or a callback-per-edge interface. A bool-returning step is simpler, though, and matches exactly the "changed, so requeue" pattern all three share.

The care point is keeping the short-circuit order inside each lambda, because the counters are mutated. In allUntil the original only decrements outside[q] when q is not yet in z, and only then checks a. Rewritten as an early return false, this becomes "z.has(q) || --outside[q] != 0 || !a.has(q)", which decrements under exactly the same conditions. The count therefore still reaches zero for a class not in a without inserting it, and never drops below zero for a class already in z. existsGlobally likewise only decrements inside[q] while q is still in z. existsUntil has no counter, and "z.has(q) || !a.has(q)" is the negation of its old test. The pop order stays back-first, so visiting order is unchanged, though results do not depend on it anyway.

Nothing outside these functions should need changes, since spreadBackwards stays file-local. I should still check that flatGraph::predecessors is callable on a const reference. The existing functions already take const flatGraph&, so it almost certainly is.

Tests should pin the existing semantics. For E[a U b], classes in a that reach b are in and those that do not are out. For A[a U b], a class with one successor outside the result stays out, and a class not in a stays out even when all its successors qualify. For EG, a chain ending in a deadlock is removed while a cycle inside s survives. Graphs with duplicate predecessor edges are worth including, to confirm the counters still line up.